The end-of-run summary of a receive run, meaning its text lines and its JSON fields, is put together inside the receive command's own file. Part of it comes from local helpers, and part is pieced together inline in run(), which appends loss percentage, late, repeated, first-to-last speed and the outage fields. The summary's content and wording then live in the command rather than with the other report text such as the outage summary. Another front end can't produce the same summary without copying this. The summary should come from the report code as one complete piece, with its output unchanged.

Right now this file holds two local helpers. summaryText builds the three "total" lines: datagrams with lost count and loss percentage plus speed, then sender, bytes, saved when saving, overflowed, stray, and evicted only when nonzero, then the outage summary. statisticsFields builds the JSON fields from the ReceiveReport. run() computes kbps from totals.bytes over last.endMs. It calls statisticsFields, then appends loss_pct, late, repeated, kbps_first_to_last and the outageSummaryFields, and finally builds the text. So the summary is split across two helpers and some inline work. The kbps figure is computed by the caller and threaded into both.

The problem is where this lives. The report header already declares outageSummaryText and outageSummaryFields next to the interval and outage formatting. The overall summary belongs beside them, so any caller gets the same lines and fields in the same order. I'll move both pieces into the report module as summaryText and summaryFields. Each takes the ReceiveReport, the last ReceiveInterval, the saving flag and the OutageSummary. The header needs core/receive_events.h for those types. Passing the whole last interval instead of a precomputed kbps and a FlowCounts lets each function derive kbps itself with FlowCounts::kbpsOver(report.bytes, last.endMs), and read last.total for loss, late, repeated and kbpsFirstToLast. That keeps the caller from computing something it could get wrong. Computing kbps twice is cheap and keeps the two functions independent.

Field order has to stay exactly as it is now, because JSON consumers may depend on it. The order is from, datagrams, bytes, kbps, lost, overflowed, stray, evicted, then saved when saving, then loss_pct, late, repeated, kbps_first_to_last and the outage fields. "from" stays the literal null before the first datagram, and the text shows "-" in that case. run() keeps inserting the "group" field at the front when there is a single group, so that step stays in the caller. The comment about speed since the start to the millisecond is repeated in the header.

Beyond this file and the report module, any other caller that would build its own summary should switch to the shared functions. The includes here probably still need a look once the helpers are gone. Some things the file used may then go unused, for example fixedText or speedText.

A test should build a ReceiveReport and a ReceiveInterval and check several things. The text's three lines should have "saved" only when saving and "evicted" only when nonzero, plus the zero-datagram case. The fields should come out in the order above, with "from" as null for no datagrams. The kbps value should come from report.bytes over last.endMs, not from last.total's first-to-last speed.